The kestwifid daemon uses more resident memory than it should. It runs several threads that are idle almost all the time, and glibc gives each of them its own malloc arena. The daemon should keep a small, steady memory footprint, since it only waits for events.

Today main checks the command line, calls openlog and then goes on to build the service, which starts its threads: the bus worker, driver events, the clock wait and the monitors. Nothing limits glibc's allocator, so any thread that allocates while another holds the main arena probably gets an arena of its own. Each arena keeps freed memory and heap reservations. For threads that spend nearly all their time asleep, that memory brings no speed gain, only a larger footprint. The fix I want is one arena for the whole process, set with mallopt(M_ARENA_MAX, 1) and the malloc.h include.

The call has to come before any thread exists, so I put it right after argument parsing and before openlog and the service build. Setting MALLOC_ARENA_MAX in the unit file would also work, but it would depend on how the daemon is launched. Keeping it in the code means every launch behaves the same. Contention is not a concern at these allocation rates. I don't check the return value because a failure only leaves the old behaviour in place. A test could compare the daemon's resident memory after startup against the old figure, or count the arenas with malloc_info.